Several source files each define their own log-tag constant under the same name in an anonymous namespace. Probably when sources are compiled together in one translation unit, as in a unity build, those definitions clash and the build breaks. Each file's tag needs a distinct name, and the logged tag text must stay the same.

Today this file defines `kTag` as `QStringLiteral("PanelNavigator")` in an anonymous namespace. `checkNavigator` passes it to `Log::w` when there is no navigator. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one unit, every file-local `kTag` collides and compilation fails. The same pattern appears in SettingsStore, RouteScope, BalanceStore, ProxyStore, MainService, NavigationService, the auth data source and the keychain store, so all of them need the same fix.

I could exclude these files from merging or give each file a named namespace. A unique constant name per file is the least intrusive option and keeps the code's shape. Every use in each file has to be renamed, not just the definition. The string values must stay exactly as they are, including the lowercase "router", so log filtering keeps working. The check is a merged build that compiles, plus a log line from this file that still carries the "PanelNavigator" tag.